Converting today can go wrong around the files involved. The CLI will try to read a folder, FIFO or device as the listing, and it may hang or fail unclearly. When one output file is put in place and the next fails, the first stays replaced. I want such listings refused up front. A run that fails partway should put back what it replaced, bytes and permissions included, so files are not left half-updated.

The file-system interface offers exists, isDirectory, isWritable and readAll for paths, and an output file that is written and then committed by a rename. Nothing says whether a path is a regular file or something else, like a FIFO or a device. Once commit succeeds, the caller cannot undo it. So convert in the CLI has no way to reject a listing it would read forever. A run that writes two files cannot roll back the first when the second fails. I'm adding a kind query that returns Missing, RegularFile, Folder or Other, following symbolic links. Its default builds on exists and isDirectory, so fakes and other implementations keep compiling. They just never report Other. I'm also adding a revert on the output that defaults to false. That way a kind of file that cannot undo says so instead of pretending.

The standard implementation needs real overrides. kindOf should use stat. revert should restore the earlier bytes and mode, or remove a file that did not exist before, and it returns false before any commit. Tests should cover that revert fails before commit, that revert restores content and permissions, and that revert deletes a fresh file. They should also check that a FIFO reports Other and a folder reports Folder, and that convert rejects both with a usage error.